With --json, a command currently writes only the JSON event lines on standard error and prints nothing on standard output. Scripts that read the plain summary should still get it on standard output, exactly as they would without --json. The event and command names should match one shared set of names.

Today JsonOutput is built with only the error stream. Every event goes through Emit onto err_, and the summary text is kept in summary_. Standard output never gets that summary, so adding --json removes the human-readable result a caller may depend on. I want --json to add the machine events on stderr and leave stdout just as it is in plain mode. The command name also defaults to a bare string literal, "backup", which can drift from whatever the other side treats as an event or command name.

I'll pass the output stream into the constructor, keep it beside err_, and route the summary through one small helper, SayOnOutput. Then nothing stray can land on stderr and break the one-object-per-line promise. I'll take the defaults from events::command in CliEvents.h instead of literals. Every place that constructs JsonOutput has to change to pass both streams. A test should run a command with --json and check two things: stderr holds only JSON lines, each naming its event and command, and stdout matches the non-JSON summary. The header comment and the README should say this too.